On Windows, opening a large file that is not a picture, such as a few hundred megabytes of text, is slow to fail: the whole file is read into memory before anything decides it is not a picture. It should be refused quickly, from its first bytes, as the Qt build already does.

Today `ReadPictureFile` in this file checks that the file is open, not empty and not over `image::kMaxFileBytes`. It then allocates a string of the full size, reads everything, and only afterwards does `Decode` find out whether the bytes are a picture. Every refusal of a big non-picture therefore costs a full read. The Qt side avoids this with a head check, and I want to share its format-independent part as `mirvane::image::CheckHead` so both platforms apply the same sniffing and budget rules. For a format we do not sniff ourselves, WIC should probably decide from the same head, much as the Qt plugins do. That means the reader needs the `IWICImagingFactory`, so I am moving it out of the WIC decoding file into its own picture-file unit and changing its signature.

On Win32, `RegularFile` needs `ReadAt` so I can read the head and then rewind to offset 0 for the full read. The existing cases still have to hold: an empty file, an oversized one, a read error, and a file that shrinks during the read, where we decode what was read. Every caller has to pass a factory: `DecodeNow`, `PrepareAhead`, `Reread`, the corpus test and the benchmark. `PrepareAhead` must build its `WorkerImaging` before it reads. A benchmark should time how long a 300 MB text file takes to be refused, and the corpus test should confirm that real pictures still decode.